Two spots in the temporary-file handling read like mistakes. The return value of sigaction is silently dropped when installing handlers. The failed-attempt path copies the registered slot into a throwaway variable before unregistering it. Both should state their intent plainly, with unchanged behaviour.

InstallSignalHandlers calls ::sigaction for each signal and ignores what it returns. A reader can't tell whether that is deliberate. For the signals in that list, a valid handler with an empty mask should not be rejected, so the honest fix is a short note at the call saying it cannot fail there. Adding error handling that can never run would be worse.

In NameTemporary, slot is declared const, so the failure path copies it into a local called unused just to get a non-const pointer for UnregisterTemporary. UnregisterTemporary probably takes a pointer so it can clear or reset the slot it is given. The copy hides that, and it makes the reset land on a dead variable. Dropping const from slot and passing &slot directly is simpler and keeps the behaviour the same, since slot is not read again within that attempt. Nothing else in the file needs to change. The existing tests on EEXIST retries and on cleanup after a failed open should keep passing.